The status table stops at the first 128 stations of the list. The status cache only remembers stations numbered 0 to 128. Any station numbered above that never gets a timeout or a reply recorded, and always shows an empty status. A city registers far more stations than that, so most of them are missing from the table or shown blank. The table should have one row for every station in the list. Every station number should keep its latest status for the whole run, whatever the number is.

Today StatusCache keeps a fixed array of kMaxCachedStation + 1 entries. A small helper, Cached, accepts only numbers from 0 up to kMaxCachedStation. RecordTimeout and RecordReply quietly return for any number outside that range, and Entry returns a static empty entry for them. StatusRows separately cuts the list down to kMaxStatusTableRows. The table rows are list positions, while the cache is indexed by station number. So two independent caps of 128 hide stations, and a station at list position 10 with number 500 shows empty even though it was read.

I could raise both constants, but any fixed bound gets outgrown again. Station numbers are also sparse, so a large array wastes space. Instead I will make entries_ a std::map keyed by the int32 number. RecordTimeout and RecordReply just assign, and Entry does a lookup that falls back to kEmpty. Cached goes away, and so do both constants in the header. Their comments change to match: an empty entry now means "not read yet", not "outside the cache". The map needs the <map> include. StatusRows reserves and loops over the whole list. Negative numbers are now stored too. RecordReply still turns a number below 1 into a timeout. Any other code that used the removed constants needs a look.

Tests should check several things. A station numbered well above 128 keeps its reply and its timeout. A list longer than 128 entries gives exactly one row per entry, with captions 1..n. A number that was never recorded reads as empty. A reply to number 0 still shows "失联".